The byte-frame handheld simulator cannot yet act out two failures that real handhelds show, so the PC's recovery from them goes untested. First, when the answer to a command that expects data from the PC (a name, a folder, a file, a run request) is lost or spoiled, the PC may send the block again, and some handhelds take that copy as a 23-byte last data block. Second, the answer to the last data frame of an upload can be lost or spoiled after the handheld already holds the file. Tests need a handheld that can behave both ways on request, under the existing fault kinds.

Today the simulated handheld always answers a command it has taken with kAccepted in Serve, and always answers an accepted data frame with kAccepted in ReceiveData. When a block shaped like a command arrives where data is due (a summed frame in CRC mode, or anything LooksLikeCommand accepts in sum mode), it unreads the raw bytes, logs "data-abandoned" and returns false, so the command is served again. That is the well-behaved handheld. Nothing here fires SpoilAnswer, ResentAsData or DamageLastAnswer, so a test can't make the PC believe a command or a last frame went unanswered while the handheld acted on it.

For the resent copy, the handheld has to know which command block it is serving. I'll keep the incoming payload in a member set just before the command is handled (immediate or not), so ReceiveData, called from inside Handle, can compare the arriving frame against it. I clear it after Handle returns. I only allow the copy to be taken in sum mode and only when the payload matches the stored block byte for byte and still looks like a command. A mere command shape is not enough. That mirrors a handheld that can't tell its own command from data, and leaves every other stray command on the abandon path. When the fault fires I log "resent-as-data" and let the frame fall through to the normal data checks, so it is answered and stored like any 23-byte last block.

For answers I use the fault's value the way the shared Fault comments now describe for byte-frame: zero means no answer byte at all, anything else is XORed into kAccepted. A non-zero value can never turn the byte back into kAccepted. SpoilAnswer is fired in Serve before RecordCommand, so the command is still recorded and handled. Immediate commands still take effect before the (possibly missing) answer. DamageLastAnswer applies only to frames numbered bf::kLast, after the frame passed its checks, so the handheld really holds the data. When the fault doesn't fire, the last frame is answered kAccepted as before.

Tests should pin down that, with the answer to an upload or name command spoiled, the PC's recovery leaves the handheld with the real data and not a copy of the block. They should check that the "resent-as-data" event appears only when the copy was actually sent. They should also cover a lost last-frame answer, which the protocol side now reports as kLastUnanswered, and confirm the handheld still holds the complete file. Whether callers then confirm it with a file look-up still needs a look.